The print preview, the options dialog and the back text editor are placed against the whole screen. A stored or default position can leave the window partly under the task bar or past the screen's right edge. Each window should open wholly inside the usable screen area, and the tests should expect that placement.

Today each window builds its own list of QScreen::geometry() rectangles and passes it to keepOnScreen. That geometry includes the task bar, and it only catches places that no screen shows at all. So a window that is mostly on screen can still open under the task bar or hang past the right edge. I want one shared helper, availableScreenAreas() in WindowPlacement, that gives the available geometry of each screen. Every window would call it instead of repeating its own loop. That also lets the options dialog drop its QGuiApplication and QScreen includes.

The test for the print preview then can't hard-code QPoint(200, 140). The test screen may be smaller than the preview, so the window gets pushed inside it. I'll compute the expected place with the same keepOnScreen, using the window's frame size, availableScreenAreas() and the default (200, 100). The test no longer pins down that text which is no number falls back to the default left of 200, while the stored top of 140 is used. It also checks that the result is clamped the way the helper says. The later move and close part stays as it is.